Importing a configuration file into a unit can take minutes on a slow line, and the progress box gives no way to stop it. The user should be able to cancel an import, with writing stopping after the register in progress. Nothing else in the tool should take input while the import runs.

Today CDlgProgress only shows a bar and an outcome. While updating it processes events but excludes user input, so the box cannot react to a click. The import runs on the GUI thread, so a worker thread with a signal would mean restructuring the runner. Instead, the box gets an opt-in Cancel button and overrides IConfigProgress's cancelled(). That override calls processEvents with input allowed, but only while a button exists and no cancel has come yet. The work probably asks cancelled() between registers. Because input is then live, the box has to become application-modal in enableCancel(), called before show(), so no second job starts and the window is not closed under the running work.

Escape and the title bar's close go through reject(). With a Cancel button and no outcome yet, reject() clicks Cancel instead of hiding the box, and does nothing once Cancel is disabled. finish() disables the button so a late click changes nothing. The import runner calls enableCancel(). A test presses the button once the box is visible, checks that the box is modal, and expects the "Cancelled: the rest of the file was not written." message, fewer than 10 writes and no green end.